The game window is slow to show its first frame. Before anything is drawn, start-up decodes every face picture in both normal and greyed/pressed states, and every application icon size, even though only some faces appear at first and the large icons are only used by desktop menus. Start-up should do only the image work the first frame actually needs, so the window appears sooner and stays closer to a plain Qt window's start-up time.

Today the ImageList constructor works out a scale (2 when devicePixelRatio is above 1.0, otherwise 1) and then loads all kCount pictures, the background, every icon size in kIconSizes through addPixmap, and the link cursor. Picture(index) only returns a pixmap from the array. So every face image is decoded up front, although about a third are on screen at start-up and the greyed and pressed ones show up later or never. Every icon size is decoded too, even though the large ones are only for desktop menus.

I'll store the scale in a member, scale_, and have Picture decode a slot the first time it is asked for and the slot is still null. That means pictures_ becomes mutable, because Picture is const. For icons, QIcon::addFile with a size and a resource path reads a file only when that size is first wanted. That is better than writing my own cache. Background and cursor are needed at once, so they stay eager. Out-of-range indexes still return an empty pixmap before any load happens. If a load fails and yields a null pixmap, Picture will try the load again on every call. That is acceptable, but worth knowing. The lazy cache isn't guarded for threads, which is probably fine if all callers are on the GUI thread, but that needs a check. Tests should pin down that Picture returns the same size as before at both scales, and that the icon still provides every size. The start-up benchmark gains a minimal window with one Korean label, which separates the font cost of any window with text from the game's own image work.